Converting a VRM playlist to M3U copies every track path exactly as read. Relocation rules, checks for missing tracks, dry runs and M3U8 output are not supported. Those options should apply here the same way as in the other converters, and the result should report what happened to the tracks.

Right now ConvertVrmToM3u takes only the inputs, run events and a message sink. It writes an ".m3u" through an AtomicFile, and every media line the VRM reader yields goes straight to the output. Nothing in between can rewrite, look up or skip a path. The other converters (M3U to VRM, VRM to INI, INI to VRM) are getting the same treatment. So I would rather route every track through one shared pipeline driven by EngineOptions than give each converter its own per-path logic. The options parameter gets a default of {}, so existing callers keep compiling and keep the pass-through behaviour.

The result struct gains a TrackSummary so callers can report counts of relocated, checked, missing and skipped tracks. In the implementation, a track that the pipeline rejects must not be written or counted in tracks. The output name switches to .m3u8 when writeM3u8 is set, and dry runs go through OutputFile. Tests should pin down the extension choice, a skipped track being absent from the output and the track count, relocation counts, and identical output when no options are set.